Test helpers are duplicated across the test suite. The helper that writes raw bytes below the data home exists only in the repair command tests, and two test files each keep their own copy of the item-table builder. Shared fixtures should offer these once, so other command tests can plant damaged or hand-made files without copying code.

Today CommandFixture gives command tests a temporary home, a way to run the CLI, and Read to inspect a file. Writing arbitrary bytes below that home is only possible in RepairCommandTest, which subclasses the fixture just to add a Write method. It creates the "data" folder with QDir().mkpath, opens the file for writing, asserts the open succeeds and writes the bytes. I'm moving that method into CommandFixture as it is, which needs the QDir and std::string includes, and letting RepairCommandTest become a plain alias of the fixture. Write stays a void member because ASSERT_TRUE returns from the enclosing function. Note that it only ever creates "data", so a name in another subfolder still needs that folder to exist already.

The same kind of duplication shows up in the store tests. I'm moving the two local TableOf copies into the catalogue-builder helpers, next to SampleItems, and declaring it in the builder header, which then has to include ItemTable.h. No test changes what it checks. The suite should build without duplicate definitions, and the repair tests should pass unchanged.